The cp1252 encoder, the `convert` routine and `decode_utf8` each carry a hand-copied reader for well-formed two- and three-byte UTF-8 sequences, with the same lead-byte ranges and the same overlong and surrogate checks. They should share one reader so they cannot drift apart, with no change in what any of them accepts or produces.

Today `cp1252_encode` decodes a two-byte sequence when the lead byte is from 0xC2 up to but not including 0xE0 and a continuation byte follows. It decodes a three-byte sequence when the lead is from 0xE0 up to but not including 0xF0 and two continuation bytes follow, and it rejects values below 0x800 and surrogates. Anything else breaks out of the loop. `convert` and `decode_utf8` repeat the same test and hand the rest to `utf8::decode`. I am moving that logic into one inline helper beside `append_utf8`. It writes the code point and returns the length, or 0, so each caller keeps its own response to a miss. Here that response is still `break`. I keep the callers' ASCII fast paths, so the helper's one-byte branch is never reached from these callers, and that does no harm. A test should pin down behaviour at the boundaries: lead bytes 0xC1 and 0xC2, the overlong E0 80 80, the surrogate ED A0 80, sequences truncated at the end of the input, and a four-byte lead. It should also check that the failure position and code point reported by `fail` do not change.